The close-message tests each start the helper program the same way. Each one makes a private runtime folder, takes its path as the marks folder, and starts the helper with the system environment, a mode and a name. Then it waits for the ready mark. Those six or so lines are copied into every test, and any new test that listens for messages has to copy them again. A tweak to how the helper is started then has to be made in several places. The wanted outcome is that the startup lives in one place inside the test file. Each test should name only the helper mode and the tool name, and keep its current assertions and diagnostics.

Today three tests in the CloseMessage suite open with the same block. Each creates a PrivateFolders, converts its root() to a QString named marks, and creates a QProcess. It sets that process's environment to the system environment and starts PLATFORM_HELPER with a mode, a tool name and marks. It then asserts that waitForFile(marks + "/ready") succeeds, printing the tool's standard error on failure. The only differences are the mode ("close-probe" or "close-probe-modal-first") and the name ("probe_tool", "probe_early", "probe_split"). That is plain duplication, and it will grow as more listener tests arrive.

I want a small struct in the anonymous namespace that owns the folder, the marks path and the process, with a start(mode, name) method that returns whether the ready mark appeared. A free function would not do, because the folder and the QProcess have to outlive the call. The process must keep running while the test posts messages, and the folder must stay until the test ends. Keeping them as members of one object lets the test hold the whole thing on its stack. I would return a bool rather than assert inside the helper, so each test keeps its own ASSERT_TRUE and its own failure message built from tool.readAllStandardError(). ASSERT inside a non-test function would also only return from that function, not stop the test.

Member order matters. marks is initialised from folders.root(), so folders must be declared before marks, since members initialise in declaration order. tool is declared last, so it is destroyed first. The helper process then goes before its marks folder is removed, which matches the old order of locals, where tool was also declared after folders and marks. Keeping that order avoids the folder being deleted under a running helper.

In the tests I bind references, tool and marks, to the probe's members, so the rest of each body reads exactly as before and needs no other edits. The split-line test does not use marks after startup, so it only needs the tool reference. It still reads tool.processId() to build the socket path from RuntimeDir().

Behaviour should not change: the same arguments, environment and ready check, and the same assertions afterwards. The existing tests are themselves the check. All three should still pass, and a helper that never writes its ready mark should still fail at the startup assertion with the helper's stderr in the message.